Some keyboard shortcuts built on shifted characters do not work on every layout or window system. Ctrl+? for the manual and Ctrl+Shift+] / Ctrl+Shift+[ for the next and previous tab can reach the app as the character itself, as the character with Shift, or as the unshifted key with Shift, depending on the layout (US or German) and the platform. Each of these forms should reach its command, and exactly that command. The command tests also miss two keys of one command that a single press would match. They should catch that case.

Today the uniqueness test in CommandsTest builds an owner map keyed by each QKeySequence from a command's shortcuts and its monitor keys, and it flags a clash only when two sequences are literally equal. Qt, however, matches a press of Ctrl+Shift+/ to both Ctrl+? and Ctrl+Shift+/. So two sequences that look different can be one press. If a command lists Ctrl+? and also Ctrl+Shift+/, or two commands split them, the test passes, yet at runtime the press is ambiguous. The test needs to compare keys the way a press sees them.

I normalise each key before looking it up. In a small helper in the anonymous namespace, I map a shifted character to its base key and add Shift. The map covers the characters in play on US and German layouts: ? to /, } to ], { to [, > and : to period, and + to =. I normalise instead of listing equivalent pairs, because one mapping turns every form into a single canonical press, and the existing owner map then catches duplicates with no further change. The failure message still prints the key as the command declares it, so the report names what someone actually wrote. Only the first key of the sequence matters here, since these are single-chord shortcuts.

The behaviour side lives in KeyMonitor::monitorKey, which now folds Ctrl+? and Ctrl+Shift+? and Ctrl+Shift+/ into Ctrl+?. It also folds Ctrl+Shift+} into Ctrl+Shift+] and Ctrl+Shift+{ into Ctrl+Shift+[. In MonitorKeysAreTakenByTheMonitorAndOwnKeysAreNot I pin each of those raw forms down. For each such combination of key and modifiers I build a KeyPress and assert that byMonitorKey of its monitorKey is the expected action: manual for the three question-mark forms, nextTab for the brace-right form, previousTab for the bracket-left and brace-left forms. A table of tuples keeps this compact and names the command directly.

One edge case comes up in that same test. Once the tab keys are monitor keys, keyDown may not take them when only one tab is open, because there is nowhere to switch to. So before the loop that expects every monitor key to be taken, I open a second tab with newTab on the active side. The keys test in another file does the same for the left tabs, and it puts a file in the Trash so that emptying the Trash can act, now that emptyTrash has an enablement rule.

The monitor change needs no new test names beyond these. What matters is that every layout form resolves to exactly one action, and that the static check refuses any future pair of keys that one press would match.